Loading DWARF line info for a module repeats the same work in every compilation unit. Each unit lists the same header files, yet the resolver rebuilds each file entry's full path string and registers it again, one unit after another. On large binaries this adds up. We want repeated file entries resolved once and reused, with the same file indices coming out as today.

Right now addFileEntry calls lineFilePath for every file entry of every unit. That joins compDir, the listed include directory and the name into a std::string, and then addSourceFile does its lookup and registration. The entry's directory and name are pointers into the section bytes, and those bytes never change. So the pair of pointers identifies the texts, and the path depends only on those texts plus compDir. That makes a cheap key. I'll pull the directory lookup out of lineFilePath into its own function that returns the listed text and whether the index is valid, and have lineFilePath use it. Then addFileEntry can check a map keyed on the (directory, name) pointer pair before doing any string work.

The map is read under a shared lock and written under a unique lock, probably because units get resolved concurrently. I keep compDir in the value rather than the key. A hit only counts when it matches, and a different compDir falls through and overwrites the entry. I skip caching when the directory index is out of range, so the assertion still fires on every bad entry. I also skip it when addSourceFile returns a negative index. Two threads racing on the same miss both call addSourceFile, which I expect gives the same index, but that still needs a look. Tests should check that repeated units get identical file indices, that differing compDirs resolve separately, and that a bad directory index still asserts each time.